The editor's controls card restates facts that the plugin's host parameters already define. These are each knob's name, range and default, the list of rate choice names, and the harmonics, which are hard-coded as the labels 1 through 8. When a parameter's range, default or choices change, the editor can quietly disagree with what the host sees and saves. I want the knobs, the rate row and the harmonic row to take their names, ranges, choices and harmonic span from the single description of Tarvo's parameters, so a parameter is defined in one place only.

Today the controls card keeps its own table of six KnobControl entries. Each carries a display name, a pointer to a Settings member, a range triple of min, max and default, a format string, help text and a flag. The rate row loops RATE_COUNT times over RATE_NAMES and compares edited.rate against a Rate enum value. The harmonic row walks a fixed HARMONIC_LABELS array of "1" to "8" and writes edited.harmonic = n directly. The parameter side has the same problem: every Param is built by hand in the TarvoParams and PitchParams constructors with the same numbers again, for example depth 0–100 default 70 and gate -60 to -20 default -48. Two copies of the same truth drift apart, and that is the whole problem.

Alongside this, the parameters become a table indexed by ParamField, which moves out of the edit protocol header into the table header. TarvoParams then builds its Param array from that table and exposes operator[] by field. In the editor I make KnobControl hold a ParamField plus only what is truly presentational: the format, the help text and the flag. The name, the knob range and the field access come from the parameter entry through name(), range() and param(). A static_assert over KNOBS checks that every knob refers to a Float parameter, so a knob can't be pointed at a choice or switch by mistake at compile time. I use std::to_array so the count isn't written out by hand either.

Value access now goes through the entry's load and store on Settings, not a member pointer. knob_column therefore copies the value out, lets ui::knob and ui::numeric_field edit the local, and stores it back once at the end. Storing unconditionally each frame is fine because diff_settings compares current and edited afterwards. Equal values produce no edits. I could have kept member pointers beside the field id, but that would again be a second source that could disagree with the table.

The rate row takes its choices from RATE.choices and compares load(edited) against the index as a float. Exact float equality is fine here because choice and integer values are small whole numbers stored and loaded as such. For harmonics, the labels must cover HARMONIC.min through HARMONIC.max. I generate them at compile time with a small constexpr number_label into a fixed four-char buffer, which holds any number with up to four digits, and a range of 1–8 is nowhere near that. The do/while makes zero print as "0". The harmonic value for button i is HARMONIC.min + i, so a range that stops starting at 1 still labels correctly. choice_padding now measures the rate choices and the generated labels, so the fit-to-width logic follows the table too.

Elsewhere, the parameter source builds Params from the table via make_param and index sequences. TarvoParams keeps its named members as references, declared after params_ and entries_ so they bind to constructed storage. EditList capacity becomes PARAM_COUNT * 3. param_of goes away in favour of operator[]. Callers of RATE_NAMES, RATE_COUNT and the old member fields still need a look.

Tests should pin that each knob's name, min, max and default equal the host Param's. The rate row should offer exactly the host's choices in order. The harmonic labels should run from min to max as text. Editing a knob or clicking a choice should produce the same Settings and edits as before. A probe check that the "knob:", "name:", "rate:" and "harmonic:" identifiers keep their old labels would also catch accidental renames.